When Notes contacts are converted, the home street is cut short if one of its lines begins with the city's name. In Wien, an address like "Ring 5" over "Wiener Str. 3" loses its second line, and "Wienerbergstr. 5" loses the whole street, because any line starting with the city is taken as the start of the city part. Home street lines should be kept as street lines whatever word they begin with. Only a real city line should end the street: one holding just the city and, optionally, the state and zip code, as in the composed HomeAddress text. Otherwise converted contacts lose real address data.

Today SplitStreet reads the home address with the city name and a Business flag. For a home address it skips empty entries. It stops at the first entry whose first City.size() characters match the city, ignoring case, through strncasecmp. That prefix test is meant to catch the city line of a composed HomeAddress text such as "Springfield, IL 62701". It also catches any street whose name starts with the city. "Wiener Str. 3" in Wien gets dropped from HomeStreet2. When the first line is "Wienerbergstr. 5", the loop breaks before anything is stored, so HomeStreet ends up empty.

The fix is to say exactly what a city line is. It holds the city and otherwise only the state, the zip code, blanks and commas. I'll write a helper, IsCityLine, that takes a copy of the line and finds the city, state and zip code in it with com_FindNoCase, erasing each one it finds. The line counts as a city line only if nothing but spaces and commas is left. If the city isn't found, the answer is false. A state or zip that is missing from the line is just skipped, so "springfield 62701" with no state still counts. If there is no city item at all, no line is a city line. That keeps "1010 Wien" as a street line when City is empty, which is the safest choice. I could have kept the prefix test and added a rule that the line must end after the city. But that would still fail on "62701 Springfield" and on "Springfield, IL 62701", so removing the known parts and checking the rest is the more honest test.

Since the helper needs the city, state and zip, SplitStreet should take the record (the mdat) instead of the city string and the Business flag. A null record means the office address. That branch keeps its current behaviour of stopping at an empty entry, and the home branch keeps skipping empty entries. Both callers in ReadAddresses change. The home call already comes after City, State and Zip are read into r->HomeCity, r->HomeState and r->HomePostalCode, so passing r works. The office call passes nullptr.

Some edge cases. Matching ignores case, so "wien" as the city item still works against "Wien" in the text. A StreetAddress stored as one text with an embedded NUL is split at the separator like before, and neither half of "Ring 5 / Wiener Str. 3" is a city line. Only the first match of each part is erased, which is enough for real addresses. Breaking at the city line still drops everything after it, such as the country "USA".

In the test, the fake Output needs to record HomeStreet and HomeStreet2. One test then seeds several Person notes and checks both street fields for each. The cases are: a second line named after the city, a first line named after the city, the same street stored as one text with an embedded NUL, a composed HomeAddress with its city line and a country after it, a composed address whose street is named after the city with a lowercase city line and no state, and a "1010 Wien" line with no City item, which must stay a street line.